The simulated JLINKARM_ReadRegs fails the whole call when any single register can't be read. The real probe only marks that register in its status byte. The simulator should match the probe. While there, the over-long SetBPEx assertion in the facade's break-at-main test needs tidying.

In JLINKARM_ReadRegs the simulator keeps an allRead flag and returns -1 if any register read fails. A caller that checks the return code therefore treats one missing register as a dead probe. The per-item status array already reports status 1 for an unreadable register, and its value is zeroed. So the return code should only mean that the call reached the probe. I'll return 0 when the target is reachable and indexes is non-null, and -1 otherwise. I'll drop the flag and leave a short comment explaining the split. One edge case follows from this: a null indexes gives -1 even when count is 0. I think that is acceptable for a malformed call, but it's worth noting. A test should check that an unreadable register leaves the call returning 0, with that slot's status set to 1 and its value set to 0.

In the facade test BreakAtMainStepAndEndTheSession, the EXPECT_EQ on the arguments recorded for JLINKARM_SetBPEx runs past a comfortable line length. I'll wrap the expected vector of main and 0xFFFFFF02 onto a continuation line. The behaviour stays the same, and the test keeps pinning the address and mode passed for the code breakpoint.